Building the smoothed mask for 8-bit single-plane images at radius 2 or 3 takes two full passes, one to write the edge plane and one to smooth it, which is slow on large frames. It should take one pass and give identical output. The header must state what callers may assume about the scratch plane afterwards.

Today CreateMask always fills the `edge` scratch plane with the edge kernel, or with zeros under 3x3, then smooths it into `mask`. For radius 1 the mask takes the edge buffer through Exchange. The header promises that only in that case does `edge` end up arbitrary. For Depth 1 and radius 2 or 3 I want a fused sweep that computes edge rows into a few scratch rows and box-smooths them straight into the mask. The header comment should say that `edge` is scratch whose samples are arbitrary after any call. I take the scratch rows from the edge plane's buffer when it is big enough, else a stack buffer for narrow planes. Wide, low planes keep the two sweeps.

The fused path must be skipped when mask and source share data. A mask row gets written while the rows below it still read the source row it replaces. It must also be skipped when no kernel exists for the level. EffectiveRadius now has to be computed before the edge plane is built. The test should cover tiny shapes (3x3, 5x5) and tails of odd widths. It should include widths that force stack scratch and widths that force the fallback, seed the edge plane with stale data, run at every kernel level, and check against the reference, including values that clamp at 255.